A large batch of documents can only be processed by a single tarnwick-cli run on one machine, even when several machines are available. The work should be able to run as one job spread over several machines. Each machine should take its own disjoint part of the documents, and the parts should together cover every document. Each machine must arrive at the same split on its own, without coordination. Afterwards, the separate JSON reports should combine into the report one whole run would have produced, in the usual document order. The combining step should refuse reports that cannot be read or that do not belong to the same job.

Today the options parser knows --jobs, which sets the parallelism within one machine. It knows nothing about splitting the documents across machines. planRun walks the start folder, or reads the path list, and plans every matching document. Two machines run with the same settings therefore process the same set twice. There is also no way to put their reports back together.

The split has to be deterministic and independent of the machine, so I key it on the document's path. For a folder walk the path is taken relative to StartFolder, so machines mounting the tree at different places still agree. For a --files list the path is taken as written. The Shard type with its takes(path, base) goes into run/Shard.h. planFolder and planRun filter through it, and totalFiles counts only this shard's documents so the progress display stays honest. RunSettings carries the shard, and runDocuments copies it from the options. In this file I add --shard K/N as one more value option, like --jobs, and parse it into o.shard. I considered splitting by index in the planned order instead. I rejected it because hashing by path makes membership independent of what else is in the folder, so a file that appears on one machine does not shift every other file between slices.

parseShard has to be strict. It needs a slash, and both halves must be non-empty runs of digits that from_chars consumes completely. A sign, trailing characters or "3/" must fail. I require 1 <= K <= N. N = 0 fails because K would have to be both at least 1 and at most 0. I build the result in a local and assign it only on success, so a failed parse never leaves o.shard half-written. The error message names the rule and echoes the bad text.

Merging is a separate mode: --merge-reports followed by report files. It consumes arguments until the next one that starts with "--". That lets --json and --files still follow it, and --files FILE supplies the path-list order when the slices ran from a list. The inline form --merge-reports=x is not treated as this option, so it falls through to "unknown option". Giving the option with no files is an error. Combining it with --project, --list, --folder, --shard or --save-project is also an error, because merge mode takes reports, not documents. Command::run dispatches to merge before any language or project setup. The merge itself lives in ReportMerge and orders the documents by folder walk or by the --files list. It fails with status 2 through startFailure and otherwise exits 1 if any document failed. The usage text gains both forms and the status-2 rule.

One edge case: a report file whose name begins with "--" cannot be given. I accept that. Another: the no-argument default Shard has to mean "everything", so existing callers of planRun keep their behaviour.

Tests should cover parseShard accepting "1/1" and "3/4" and rejecting "0/2", "3/2", "1/0", "a/2", "1/2x", "/2", "1/" and a missing slash. For the parser: --merge-reports with no files, merge mode together with --folder or --shard, and --merge-reports a.json b.json --json yielding two reports with json set. For planning: the shards of one folder are disjoint, their union is the whole set, and the same tree at a different root gives the same split.